The file-local constant that caps the corner radius of rounded shapes has a generic name, `kMostRadius`. It probably clashes with, or is easily confused with, a same-named value elsewhere in the project. It needs a name that ties it to shape drawing, and rounding must behave exactly as before.

In `drawShape`, when a shape is rounded, I take the smallest of the three half sizes as `least`. I scale it by `kMostRadius` (4014, shifted right by 12, which the comment gives as 0.98) to get `most`. The requested radius `r0` is clamped to that before `builders::roundedBox` and the other builders run. The generic name is the trouble. If another source file or a shared header defines a `kMostRadius` for a different purpose, a combined build could see both. A reader could also mistake one for the other. I probably should check which other definitions exist before settling on the new name.

I will rename it to `kShapesMostRadius` rather than wrap it in a namespace or change how it is linked. That keeps the edit to the definition and its one use. The value, the shift and the clamp stay identical. Any other uses in this file have to be updated too. A test should pin down that rounded boxes still clamp the radius to 0.98 of the smallest half size.